The Picture menu can flip, invert, clean up and draw the scale line, but it has nothing for working on a scanned loading plan itself. There is no way to fill a region or map one colour to another, no way to straighten a skewed plan or level a tilted one, and no way to mirror a row or crop the picture. Users have to fix scans in another program before analysing them. I want these plan tools in the Picture menu, along with a way to adjust the fill settings. They should have translated texts and should be disabled while an analysis or picture pass is running.

Today buildMenus fills the Picture menu with open/paste-style edits, then cleanup and the scale line, then a separator before the Show AC/CG toggles. updateActions loops over a fixed set of actions and disables them when isBusy(). setMenuTexts pairs each action with a message so the German/English switch relabels it. The window side already has what the menu needs. There is a PlanTool activity, an enum of Fill, Map, Straighten, Level, Mirror and Crop, startPlanTool, and askFillSettings. The WindowMenus struct has slots for fill, mapColour, fillSettings, straighten, level, mirrorRow and crop. Nothing creates or labels those actions yet.

So this file has to create the actions, wire them, disable them when busy, and give them texts. I'll add one block after the scale line with a separator on each side. Each tool action calls startPlanTool with its enum value, and the settings action calls askFillSettings. They go through AddAction like the neighbouring items, with object names such as actFill and actCrop and no shortcuts for now. The labels (kFillTool, kMapTool, kFillSettingsMenu, kStraightenTool, kLevelTool, kMirrorTool, kCropTool) live in plan_tool_texts.h, so I include that header here too.

For the busy list, I add the six tool actions but deliberately leave out fillSettings. Changing the fill parameters doesn't touch the working copy, so it is harmless mid-run. The tools, though, would start a picture pass while one is running. The longer initializer list needs rewrapping. setBusy already moves PlanTool to Busy and back, and it returns to the tool afterwards so a fill can continue. That means clicking a tool while another is active is probably handled by startPlanTool itself. I still need to check that, since startScaleLine explicitly leaves a plan tool first.

A test should check several things. Every new action exists under its object name and carries a non-empty label in both languages after switching. The six tool actions are disabled while busy and enabled again afterwards, and fillSettings is unaffected. Triggering each tool action puts the window into the PlanTool activity with the matching tool. Escape should end the tool.